The frame benchmark only measures a tick where the player stands still, so nothing on screen changes. With the window and canvas now skipping work on such ticks, it no longer reflects real drawing cost. A benchmark where every frame differs is needed, alongside the still-frame one.

Today BM_Frame prepares a session, then in each iteration runs a tick with no input and touches the scene bitmap's bits through DoNotOptimize. showState is gaining an early return when the shown time, maze, notice, panels and map key all match the last call, and the canvas likewise notices an unchanged frame. That makes a standing-still tick the cheap path. The benchmark would then report the shortcut, not the cost of drawing a new frame.

I keep the still tick under a new name, BM_UnchangedFrame, so the shortcut stays measured. BM_Frame becomes a loop that calls LeftBtnClick before Timer1Timer. Turning rather than stepping forward probably avoids walking into a wall, where later iterations would stop changing the view. Four left turns bring the view back round, but each frame still differs from the one just before it. That is probably what the skipping compares against. Both keep the same prepare, five repetitions and aggregate-only reporting. Results stored under the old BM_Frame name measured the still tick, so they should not be compared with the new BM_Frame. The new BM_Frame should come out clearly slower than BM_UnchangedFrame. If it does not, the turn is not really changing the frame.